When a waiting read's completion handler sends a write, the read comes back cancelled, even though its reply was complete and good before the write went out. The read should return its own value with a success result. The write should keep holding the driver until its own reply frees it. Scripts that write from the event handler depend on both.

Today ReadAndWait reports ResultCancelled whenever s.CancelWait is set once the wait ends, unless the wait ran past its limit without a good reply. HandleReply runs the completion handler. If that handler sends a request, s.RequestsSent changes, HandleReply returns early, and the write sets CancelWait. So the read checks CancelWait too late and treats a write that came after its reply as if it had interrupted the wait. I will record in HandleReply whether the handler sent something, in a new member sentInCompletion_ set from the RequestsSent comparison the early return already uses. ReadAndWait then ignores CancelWait when the closing was good and that flag is set. I gate it on a good reply so a real interruption or a failed reply is still reported as before. I also use the flag I already have rather than asking the engine again.

One more piece has to change. The callers in DfLink clear Busy whenever the result is not cancelled. With an Ok result here they would free the driver while the write is still pending. They should also leave Busy alone while CancelWait is set. A test should check several things: the read gets its value and ResultOk, the write returns ResultOk, and Busy stays set until the write's reply. After that reply the word is written, Busy and CancelWait are clear, and the handler has run twice. The Modbus master probably has the same issue with ReadPLCNW from its handler and needs its own fix.